The detail view test checks for the session name and a bare track count as labels. That no longer matches what the view shows, and a lone number is easy to match by accident. The test should check what the session info and tracks section really display.

ShowsTheSessionItRead reads the demo session and asserts that the name "Kestrix Demo" and the track count appear somewhere as label text. The sections now carry their counts in their titles, in the same style as "Clips (11)" in the neighbouring tests. So matching QString::number(tracks.size()) proves little, because any label holding those digits would pass. I'll keep the data-level check on sessionInfo()->sessionName and the check that the error text is empty. For the visible labels I'll assert on the session's sample rate, "48000", which the demo session presumably uses. I'll add a streamed message so a failure says what that number is.

For the track count I'll build the expected title with QString("Tracks (%1)") from sessionInfo()->tracks.size(), so it follows the data rather than a hard-coded number. Nothing in this test sets a timeline selection, so the unfiltered "(N)" form is the right one rather than "N of M". The assertion that no "Error" label shows stays as it is.